When a mesh's diffuse textures are mapped by polygon, each texture should be written into the effects of exactly the materials whose polygons use it. A texture should appear once per such material, and never in a material whose polygons use a different texture. Working out which materials use a texture should take one pass over the mesh's polygons, not a fresh scan for every texture, because large meshes with many textures are common. The export must still validate against the COLLADA schema. A regression test should show, for a simple mesh with two materials and two textures, which texture lands in which effect.

Today `ExportMeshTextures` handles each texture position on its own. Inside that loop it builds a local `seen` set and a `use` lambda. It looks up the layer's materials by walking from layer `l` down to 0. Then it collects users: a made-up material when `GetMaterialMode()` is 1 or there are no materials, polygon 0's material for `eAllSame`, and, for `eByPolygon`, a walk over the index array. That walk probably covers every polygon again for every texture, which costs textures × polygons. The materials lookup also repeats for each texture even though it does not depend on the texture.

I will move the materials lookup above the texture loop. When the element is `eByPolygon` and materials exist, I build a per-texture list of materials once, before the loop. I walk the polygons once. Polygon p takes position p when the reference mode is `eDirect`, and otherwise takes `indices[p]`. Otherwise, if p is past the end of the index array, that polygon is skipped. Positions below 0 or at or above `count` are skipped too. I fetch the polygon's material with `ColladaPolygonMaterial`, drop nulls, and append it to that texture's list through a per-texture `unordered_set`. That way each material appears once per texture, in order of first use, as the existing comment promises. Because the per-texture `seen` set goes away, the made-material and `eAllSame` branches push directly with a null check; each of them adds at most one material, so nothing needs de-duplicating there. The by-polygon branch inside the loop then only reads the precomputed list. I could have kept the per-texture scan and only hoisted the lookup, but the cost of repeating the scan is what grows with mesh size.

I need to make sure `count` is the same value used for sizing and for the loop, including the `byScene` case where it comes from the scene's texture array. The material-mode-1 override still has to win over the precomputed list.

The test builds `Pyramid()` with a Lambert "Red" and a Phong "Blue" material, and two textures, Wood and Stone, both by polygon with index-to-direct. Materials and textures share the polygon indices 0,1,0,1,1. The test checks that the file validates against the schema and that Stone's image path is written. It then checks that Wood's sampler reference falls inside the Red effect, that Stone's falls inside the Blue effect after it, and that each texture is referenced exactly once. The shared index pattern gives Red and Blue each several polygons, so the once-per-material check means something.